DegreesFromDms does not reliably handle the most negative int as its degrees or minutes. Its result should keep that value's sign and full magnitude, with the same sign-on-any-part rule as other inputs. Callers such as MjdFromDate pass plain ints, so every int needs a defined result.

DegreesFromDms applies one sign to the whole angle when the sign sits on any of the three parts. The existing cases cover that rule, including -0 and an all-zero input. I have not yet checked exactly how it finds that sign. Probably it negates the int parts or takes their absolute value in int arithmetic. For -2147483648 that overflows, because +2147483648 does not fit in an int, so the result is undefined. In practice it may come back with the wrong sign or a garbage magnitude. This fits the wider effort to make the date code valid across the whole int range.

The fix is to convert each part to double before taking any magnitude. A double holds 2^31 exactly, so nothing is lost. I want to avoid widening only to 64-bit integers, since seconds are already double. The tests should compare exactly: degrees of INT_MIN must give -2147483648.0, and minutes of INT_MIN with zero degrees must give -2147483648.0 / 60.0. The second case checks that the sign carried by the minutes is kept when degrees are 0.